The class comment above PostgresConnection has two lines that run well past the width the rest of the comment keeps, and the test file has statements and string literals that overflow the column limit too. Rewrap them to the project's line width so formatting checks pass and the code reads evenly, with no change in meaning or behaviour.

The comment on PostgresConnection explains how inserts that return nothing are held inside a transaction, and how an update that only locks rows becomes a FOR NO KEY UPDATE read. In its last three lines, the sentence starting "An update that only locks rows" was squeezed onto the end of the line about the commit. That left two overlong lines next to much shorter ones around them. The fix is to rewrap those three lines at the project's line width, keeping every word and its order. This is a comment, so behaviour does not change.

The same width problem shows up in another file. The run helper's unique_ptr construction and its ternary answer run past the limit. So do several entries in the refused-attempts table of TheWardsLogInIsRefusedWhatTheClientWouldRefuse. Those need the same treatment: break the line after the opening parenthesis or the label, and keep the SQL text byte-for-byte the same. Since only layout changes, the existing tests should pass untouched, and no new test is needed.